The test that compares drawing far-apart rings together with filling them one by one always strokes an outline over the fill. That outline covers the fill's own edge pixels, so a mistake at the boundary of the fill would go unnoticed. The rasterizer's fill path is being reworked for speed. The test should also check the bare fill and should run enough random trials to catch rare differences.

RingsApartFillLikeOneFigure currently runs 200 seeded trials. Each one passes true for the pen to DrawPolygons, and each one follows FillPolygons with StrokeRings in the one-by-one path. The outline lands exactly on the fill's edge pixels. If the fill sets a boundary pixel wrongly, or misses one, the stroke paints over it, and both images still come out equal. That matters now because a new small-ring fill path (FillSmallMonotone, with its own crossing arithmetic and ShortSpan) is being added. An off-by-one in which pixel a crossing lands on would show up exactly there.

I keep the stroke in most trials, because the pen-on case is still worth covering. I turn it off on every third trial. That split also lines up differently from the even-odd choice, which uses trial % 2, so over six trials the pen-off case meets both fill modes. Both sides have to agree: the DrawPolygons flag becomes pen, and StrokeRings is only called when pen is set. Fewer trials now exercise each combination, so I raise the count from 200 to 600. The seed stays fixed at 17, so the run is still reproducible.